The game's window globals still carry old form-style names such as frmPlayer, frmDot and frmBoss. These names do not say what each window shows, so the code is hard to read. The win sequence should refer to the ship, particle and boss windows by names that describe their role, and it should behave exactly as it does now.

The win sequence does three things. FlyOut slides frmPlayer right one TPPX at a time until its Left reaches 1024 pixels' worth of twips, waiting 50 ms per step. RunWinSequence then hides frmDot and pops a balloon at frmBoss's Left and Top. None of this logic needs to change. The only problem is that these globals come from the shared forms header, and it is being renamed project-wide. The new header exposes descriptive names: shipWindow, particlesWindow and bossWindow.

So I switch the include to the new header and swap each reference one for one. Every other file that uses the header has to move at the same moment, or the build breaks. That covers the boss code, the beam code, stage setup and the menu. The loop bound, step size, waits and balloon text all stay as they are. A test needs little here. The build must succeed, and a won stage should still fly the ship out and show the boss's line as before.